The RGB composite benchmark allocates its rasters without the large-page treatment the program and its command-line tool give them. Its timings therefore include page-fault costs that real runs avoid. The benchmark should measure with the same memory behaviour as the tools it stands for.

Today the benchmark ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks start. Rasters and the calloc-backed arrays are probably only advised onto large pages once the process has opted in, presumably through nuvak::platform::UseLargePagesForRasters() in platform/memory.h. The program and the command line make that call, so the benchmark measures a different memory path from the one users actually get. I need the opt-in to happen before any raster is allocated, and that means writing my own main in place of the macro. It calls UseLargePagesForRasters() first, then expands what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

I guard both the include and the call with NUVAK_BENCH_LARGE_PAGES. That keeps the platform dependency optional and still allows a comparison build without large pages. The build files probably need to define that macro and link the platform code, which I still have to check. The array allocator now calls AdviseLargeRasterBlock on its calloc'd block as well, so the arrays follow the same policy. A test should confirm the benchmark binary still rejects unrecognized arguments with exit code 1 and runs both arguments, kTwoStars and kOneStar.